Today there is no way to get a picture of the Corpometer window without starting the program on a real display and grabbing the screen by hand. That makes it awkward to check how a branding looks, to make screenshots for documentation, or to do any of this on a build machine that has no display. I want a `--screenshot FILE.png` command-line option. It should draw the window as loaded, with whatever branding it finds, into that PNG file, then exit without showing anything and without needing a display. It should report a clear, translated error if the file cannot be written, and the help text in every language should describe it.

At present `Main` has a fixed order. `ReadCommandLine` handles `--help`, `--version` and usage errors before Qt starts. It reports whether `-style` and `-platform` were given, and rejects anything that is not an option. After that the display check runs, the application is built, and a `ui::MainWindow` is loaded and shown. The user can only get an image of the window by running it on a screen. Nothing can render it and leave, and without `DISPLAY` or `WAYLAND_DISPLAY` the program stops at the display check unless a platform such as offscreen is named.

I'll parse the new option in `ReadCommandLine`, because that function is where the command line is described. It gets one more out parameter, `screenshot`, that holds the file name. I accept both `--screenshot FILE` and `--screenshot=FILE`. If the value is missing, the option is last on the line, or the `=` form has nothing after it, the result is a usage error through `UsageError` with `ui::kNeedsValue`. That gives the same exit status 2 as the other usage errors. A `continue` keeps the file name from falling through to the check for unexpected arguments. The English usage line and help gain the option and widen the column to fit it. The German, French and Spanish texts in the translations header need the same entry.

The option is supposed to need no display. I could tell users to add `-platform offscreen` themselves, but that is clumsy. Instead, when a screenshot is asked for and no `-platform` was named, I set `QT_QPA_PLATFORM` to offscreen before the display check. The existing comment says that check already trusts a platform from `QT_QPA_PLATFORM`, so it should let the run through. If the user does name `-platform`, I respect it, which allows a screenshot under xcb, for example. One caveat: an existing `QT_QPA_PLATFORM` in the environment gets overwritten when `-platform` is absent. For a headless screenshot that seems acceptable.

The window is loaded as usual through `window.Load()`, so branding and fonts apply exactly as in a normal run. Then I hand it to a new helper, `Screenshot`, which calls `ui::WriteScreenshot` from a new WindowScreenshot header. The file name goes through `QFile::decodeName` so that local-encoding paths survive. On failure the helper prints `corpometer:`, the translated `kCannotWriteScreenshot` message with the file name, and Qt's error text, then returns 1. The rendering itself, meaning layout size and grabbing into a PNG, belongs in that separate unit rather than in main. After the screenshot I clear the document opener with `core::SetDocumentOpener(nullptr)` before returning. That mirrors the cleanup the normal path probably does at exit. The window is never shown and the event loop never runs.

Edge cases: `--help` placed before `--screenshot` still wins, because the loop returns as soon as it reaches it. `--screenshot` given twice keeps the last value. An empty `=` value is rejected. Whether an unwritable directory produces a useful message depends on what `WriteScreenshot` fills into `error`, so that needs a look when I write it.

Tests should cover these cases. A run with the option and no display variables exits 0 and leaves a valid PNG. A bare `--screenshot` exits 2 with the needs-value message, and so does `--screenshot=`. An unwritable path exits 1 with the cannot-write message. The help output in each language lists the option.